Threads blocked on a BLocker need defined behaviour when that locker is deleted out from under them. Today it is not clear that they wake at all. They might hang forever, which deadlocks any code that tears down an object while a worker still waits on its lock. Every waiter, whether it uses Lock(), LockWithTimeout(B_INFINITE_TIMEOUT) or a long finite timeout, should return promptly: Lock() with false, and LockWithTimeout with B_BAD_SEM_ID. CountLockRequests() should also report Haiku's numbers for both benaphore and semaphore style. Those numbers are what callers use to decide when the lock has drained.

The locker tests cover locking, timeouts and BAutolock scope release. They do not cover a lock being destroyed while threads are queued on it, and they do not check the exact values CountLockRequests() reports. The implementation probably lets waiters sleep on a condition or semaphore-like primitive that nobody signals at destruction. A thread waiting with an infinite or 60-second timeout would then never wake, or it would touch freed memory when it finally does. The delete path in the implementation still needs a look to confirm which of these happens.

The behaviour I want follows Haiku's: deleting the underlying semaphore makes every blocked acquire fail with B_BAD_SEM_ID. Lock() turns that into false, and LockWithTimeout returns the status as is. The destructor therefore has to mark the lock dead and wake every waiter. Each waiter, once awake, must notice the lock is gone without reading the object after it has been freed. That probably means the shared state lives apart from the BLocker and is reference-counted, so the last waiter out releases it. I could instead make the destructor wait for the waiters to leave. That would block the deleting thread, though, and Haiku does not do it.

For counting, a benaphore counts the holder plus each blocked thread, so an unlocked benaphore reads 0. A semaphore-style lock reads one higher, so it starts at 1. A nested Lock() by the owner must not add a request. A LockWithTimeout that times out must withdraw its request, otherwise the count drifts upward with every timeout. The implementation has to keep these adjustments consistent on both the timeout and the deletion paths.

Edge cases I care about: waiters must be genuinely blocked before the delete, not merely started. The test therefore polls CountLockRequests() until it reaches 4 (the holder plus three waiters) within a ten-second deadline, and asserts that value before deleting. The three waiters use three different wait forms, so plain Lock, infinite and finite timeouts are each covered. Recursive locking followed by a timed-out attempt from another thread checks that neither changes the count.

The tests need to pin down four things. First, all three waiters wake; joins run under run_with_watchdog so a hang fails instead of stalling the suite. Second, Lock() reports failure. Third, both timed waits return B_BAD_SEM_ID. Fourth, for both styles, the count starts at the base value, rises by one for the holder, rises by one more for a blocked waiter, and returns to the base once the holder releases both recursion levels and the waiter has locked, unlocked and exited.